The UserControl4 strip tests check the selected tab's bottom edge against a hand-typed table of pixel colours: strip background, dark grey, grey and a one-off blend at the right corner. That table only repeats what the given corner and edge pictures already contain, and it breaks whenever those pictures are touched. The file has also grown long and repeats itself, with checks stated twice and helpers used only once. I want the tab edge checked against the given pictures themselves, and the suite made shorter, the way the header and push-button tests are being tightened.

The strip test renders an entry with Shot and reads single pixels. For the tab's bottom edge it walks an array of point and colour pairs near h - 2 and h - 1. It checks the strip background at x 0, kDarkGrey for the left corner at x 1, grey for the edge at x 50, the corner pixels around pw, a blended Rgb(200, 200, 202) at pw + 1, and white at pw + 2. Each of those colours is a copy of something that lives in the given images. kDarkGrey exists only to feed that table. If a picture changes, the test fails even though the control is still right.

The sibling UserControl1 and UserControl7 tests are moving to test::Shows, which compares a region of a shot with a given image placed at a point. I want the same approach here. I will include the given-images header and check four things at the edge row, tab.height() - 2: images::kUserControl4LeftCorner at x 0, kUserControl4BottomEdge at x 50 and again at pw - 1 so both ends of the run are covered, and kUserControl4RightCorner at pw. Then one plain pixel check that pw + 2 on the last row is white, which is where the edge stops. The old table put the strip background at x 0 and dark grey at x 1. So the left corner piece probably starts at column 0 and takes in that background pixel, and I need to check its width and height against the picture. The same goes for the right corner, which probably covers the blended pixel at pw + 1. With the edge row two pixels up, each piece should be two rows tall. Otherwise Shows would read past the bottom of the shot.

The rest is tightening. EntryShot is a one-line wrapper, so I will call Shot(strip.Picture2(index)) directly. The two HasColour checks in ExpectAtRest become one. So do the three grey frame pixels. The `last` and `tab` temporaries go away. In the click test the tab's expected size becomes a QSize value rather than a pointer whose size is read later. That also makes the keeps-its-size check compare against a fixed value, not the live widget.

Some checks are simply duplicated. After Leave, the pointer test asserts FontUnderline is false and then calls ExpectAtRest(1), which asserts the same thing. So the first assertion can go. Joining several conditions with && costs some failure detail, because gtest no longer prints which part failed. I accept that where the parts describe one state, like the selection being -1 with five entries after AddButton.

I am also dropping the UnSubClass test, which clicks entries 1 to 4 and expects no ButtonClick and no selection. Before I do, I have to check whether unsubclassing is still exercised somewhere. The header test keeps a case about reporting only once subclassed, but that is a different control. If nothing else covers the strip, I should say so rather than lose it silently.

What the tests must still pin down: entries stack without gaps, the frame is open at the top, and a click selects before ButtonClick fires. They must also show that the tab grows to width × 15 by height + 2 and stays that size on a second click. And the bottom edge must match the given pieces exactly, ending by pw + 2. The new kUserControl4 image constants have to exist in the given-images header with the right geometry, or this will not compile or will compare the wrong rectangle.